The simulator's play runs always keep the game's own recorder switched off, so scripted games leave no record behind. There is also no way to look inside a game record from the command line. I want play to be able to turn the recorder on, leaving each game's record in the play folder. I also want a way to read a record, given its header or a snapshot file. It should print the header and each snapshot's owners and armies as JSON, and optionally draw a per-round chart of the game. A damaged record must be refused like any other bad input.

Today `play` builds each game's settings with `set.recorder = 0`, fixed, next to other fixed values like `set.sound = 0` and `set.blitzkrieg = 1`. So even when I want a record of a scripted game, the game never writes one. The simplest fix is an option on the play command, read with `args.number("recorder")` and passed straight into `set.recorder`. Its rule allows only 0 or 1 and defaults to 0, so current runs behave the same unless someone asks. The help text has to warn that games starting in the same minute of the game's clock share one record name. That is a property of the game's naming, not something I try to work around here.

For reading records I add a `record` command that takes one FILE operand. It goes through the same dispatch in `main` as `decide` and `battle`, and it has to come before the fall-through to `play`. I would rather not write a parallel parser. The point is to see what the game itself reads, so the record is loaded with the game's own reader, wrapped as `sim::loadRecordView`. That returns an empty string on success or a reason on failure, and I turn the reason into a `UsageError`. The user then gets the usual "velkor-sim: ..." message and the error exit, the same as other bad input. The JSON printer and SVG drawer live with that loader in the new record_command header, and the command table in the options file gains the rule and its `--svg OUT.svg` option.

The SVG is built in memory first and then written with `replaceFile` at `Durability::kUnsynced`. A failed write raises "cannot write" plus the file name rather than leaving a partial chart. The write happens before the JSON goes to stdout, so a write failure produces no half output. Tests should pin down a few things: the default recorder stays 0, `--recorder 1` actually yields a record in the play folder, a truncated record is rejected with the loader's message, and `--svg` writes a file while JSON still appears on stdout.